The main window holds the filter settings itself. The values sit in its combo boxes, its check boxes and member arrays such as CC_Enable, CC_Preset, SysEx_Pattern and SysEx_Count, and its own click handlers decide how one control affects the others. Because of this, the editor's behaviour cannot be checked without building the skinned window. The window should become a thin view. It shows the state of a separate editor model and passes every user change to that model. What the user sees and how the editor behaves at start-up stay the same.

Today Form_Load fills the velocity list and the two controller-name lists. Between the velocity list and the controller-name lists it reads defaultSettings() into CC_Enable and CC_Preset and sets the indices of cmbChannel, cmbTranspose and cmbVelocity; after them it relies on the cmbCCNumber, cmbCC_Index and cmbPreset handlers firing to sync chkCC and the slot list. Finally it copies the SysEx defaults and calls Show_SysEx. The start-up state is therefore spread across widget signals and window members. That is why none of it can be tested without the window.

My plan is to move the state and the rules into an EditorModel member. Form_Load keeps the list filling, because the items are presentation. It then calls m_model.Form_Load() and a single showModel() that pushes every control state to the widgets with their signals blocked. I don't want to keep the individual widget pointers and re-fire handlers. Having a showModel() that only mirrors the model removes the reliance on signal ordering, such as "choosing the controller also chooses slot 1". The widgets are reached through listWidget(EditorList) and checkWidget(EditorCheck), so the model and the view share names. The header drops the click handlers and arrays. The SysEx code loses Show_SysEx and applyPatternText and asks m_model.txtSysEx_LostFocus() or takePatternText() instead. The control construction code builds the widgets from the enums. The include paths become subdirectory-qualified ("ui/…", "settings/…"), so the build's include roots probably need a look.

Tests should pin down that m_model.Form_Load() yields the same defaults as before: channel, transpose, velocity index, controller 0 with slot 1 chosen, preset 0 and the default SysEx text. Focus should still start on the channel list.